The two selection dialogs, fuse and motor protection, only appear if something registered a factory with the facade first. Without a registration, FormularSicherung and FormularMotorSchutz show nothing and answer false. The facade should always show the real dialogs, and tests should still be able to drive them.

Today the header declares SicherungDialogFactory and MotorschutzDialogFactory along with their setters. The facade keeps static std::function slots and only builds a dialog when a slot is filled. frmSicherung and frmMotorschutz fill those slots from a static initializer, kRegistriert, when the library loads. That makes the facade depend on static-initialization side effects, and it lets FormularSicherung fall back to false quietly. Tests also have to clear and restore the slots by hand. The hook is there only so fakes can be injected. Since ShowModal now goes through kp::ShowModal, a test can answer with a modal driver instead, so the indirection is no longer needed.

I'll drop the factory types, the setters and the registration blocks, along with NeuerSicherungDialog and NeuerMotorschutzDialog. The facade will construct frmSicherung and frmMotorschutz directly, which means it has to include their headers. The interfaces stay. The control members of frmMotorschutz move to private, so tests should reach them by object name. The protocol keeps its order: open the database, Init, ShowModal, FetchData, close. FormularMotorSchutz still clears strKlasse when Init fails. Tests should check that the dialog shows once after Init with the database open, that the choice comes back only when taken over, and that cancelling returns false.